The chart code and the slider model each define their own pixel rectangle. The chart has ChartRect and the slider has PixelRect. Both hold left, top, right and bottom with exclusive right and bottom edges, and both offer width and height. The slider model also keeps its own three-channel colour type. Having two rectangle types for the same idea means the same thing is written and tested twice, and values cannot pass between the chart and other controls without conversion. I want one shared pixel rectangle used by the chart's layout, painting and tests, with chart behaviour left exactly as it is.

Today the chart's header defines ChartRect. It has four int fields, width() and height(), a half-open contains() that treats the left and top edges as inside and the right and bottom edges as outside, and a defaulted equality. ChartLayout returns plot(), legend() and title() as ChartRect references, and each ChartPoint keeps its hit box as a ChartRect. The paint code in TPlotChart (paintClient, paintLegend, paintXAxis, paintYAxis and the legend part of paintSeries) binds those rectangles to const ChartRect references and reads left, top, right, bottom, width() and height() from them. The slider model's PixelRect has the same fields, width() and height(), plus containsStrictly(). The shape and meaning are identical, so keeping two types adds no value.

I am moving PixelRect into a shared header that both the chart header and the slider model include, and removing ChartRect. I will not keep ChartRect as an alias, because that would keep two names for one type. The colour type from the slider model moves into its own shared header in the same step. In this file every use becomes a PixelRect reference. The painting itself does not change, because it only reads fields and width() and height().

The main risk is the difference between the two containment checks. ChartRect::contains is half-open, while PixelRect::containsStrictly excludes all four edges. Before I drop contains(), I need to confirm that the shared type still provides a half-open check and that any chart hit-testing keeps its edge behaviour. If it used the strict test, clicks on the top or left edge of a bar would stop counting. Equality must still work for the layout tests that compare whole rectangles. Those tests, plus the TDiveGraph and monochrome bar tests, need only the type name changed, and their expected coordinates should pass unchanged. That is what shows the move left the layout and painting alone.